A pack file can make the reader ask for far more memory than the file justifies. A small deflated directory can inflate hugely, a directory can claim an enormous unpacked size, or hold an absurd number of entries. A single entry can claim a gigabyte its stream never delivers. Any of these can bring the process down instead of refusing the pack like a damaged one. Error messages also print entry names raw, so a newline or escape byte breaks the one-line report. Bad packs should be refused cleanly, legitimate large ones should still open, and names in messages should stay readable.

Today inflateExactly first checks plausibleUnpackedSize: the claimed size must be at most kMaxUnpackedSize and at most the stored size times kMaxDeflateRatio plus 64. Then it resizes the output to the full claimed size and hands everything to uncompress in one call. Deflate can really reach about 1032 to 1. So an entry of 1.1 MB stored bytes may legally claim 1 GiB, and the reader reserves that gigabyte before it learns the stream gives much less. The directory goes through the same path, so it has the same exposure. Nothing ties the entry count or the directory's ratio to what real packs look like.

For entries I want the output to grow with what inflate actually produces. I will drive a z_stream myself instead of calling uncompress. The buffer starts at a modest size, four times the stored size but at least 64 KiB, never more than one byte past the claimed size, and doubles up to one byte past the claimed size, so a stream that overshoots is caught. The result must end in Z_STREAM_END with total_out equal to the size. A lying size then costs only what the data behind it is worth. I considered just tightening kMaxDeflateRatio, but honest entries can approach deflate's real limit, so the ratio alone cannot bound memory.

The directory is different because real ones are distinct records. Numbered empty files deflate at level 1 about 29 to 1, and a real directory of distinct records inflates at most around 30 to 1. So the reader can accept a much lower ratio for the directory, plus a hard cap on its unpacked size and on the number of entries. A directory of 300,000 identical records compresses past 100 to 1 and should be refused with a message starting "no pack directory of". So should a directory claiming just over the size cap. Too many entries should read "more than a pack holds". A pack with exactly the maximum number of entries must still open, and its last file must be findable.

The lower ratio creates a problem for the writer. Many folders of identical empty files, such as 300 folders of 100, can deflate better than the reader will accept. The writer must then store the directory uncompressed instead of producing a pack it cannot read back. The test builds such a pack, checks that it opens with all 30,000 files listed, and checks from the header word that the directory is stored.

Even within the caps, a directory at the limit may not fit in a constrained process. OpenPack should catch std::bad_alloc around the reading, and I will move the reading into a separate function so the catch wraps all of it. It then refuses the pack with "it does not fit in memory" and keeps the disk fallback serving files. Messages that quote names will escape \n, \t, \r and other control characters as \xHH, so "A\nB\x1b.HTM" appears as one line.

The memory tests need a scoped address-space limit, and they skip where that cannot be set. Under a 256 MiB limit, loading the huge claimed entry must return Corrupt and readFile must fail with the "damaged" warning. Afterwards a sibling file must still read. Under 32 MiB, opening the pack at the entry limit must fail with the memory message, and a file on disk must still be served.